After the database server restarts, the first page that reuses a pooled idle connection fails, because the server closed that connection while it sat idle. Pages that arrive after a restart should be served normally, without a failed request first.

Right now AcquireConnection takes the lock on source->mu, pops the last connection off source->idle if there is one, and uses it without checking anything. A connection the server ended during a restart still sits in the pool looking fine, so the next query on it fails and so does the page. Reconnecting and retrying after a failed query would mean replaying statements that might already have had effects. I'd rather check the connection when it comes out of the pool. So I'll loop: pop under the lock, release the lock, ask the connection whether it is still usable, and drop it if not. When the pool is empty, it falls through to OpenRaw as it does today.

The check happens outside the lock because it may read from the socket. BackendConnection needs a virtual Usable() that defaults to true, so backends that can't tell stay as they are. The Postgres connection overrides it with a non-blocking poll and PQconsumeInput, then reads PQstatus. A pool full of dead connections drains one at a time until a fresh one is opened. A test should put a closed connection in the pool and confirm the next acquire returns a working one.